The network diagram SVG declares its width and height as its full drawing size of 1320 by 530. A browser or viewer therefore shows it wider than a 1024-pixel screen, and the reader has to scroll sideways to see all the routers. The diagram should ask to be shown at a size that fits such a screen, with its content and proportions unchanged.

Today paint() writes the same numbers, kWidth and kHeight, into both the width/height attributes and the viewBox. So one drawing unit is one screen pixel, and the 1320-unit-wide diagram overflows a 1024-pixel display. I want to keep drawing in the existing coordinate system, so I leave the viewBox as it is. Only the declared width and height change. The viewer then scales the whole picture uniformly, and no coordinate, router half-size or chain position has to move. Shrinking the units themselves would mean touching every layout constant, so that is the wrong approach.

I will declare a 1000-pixel width, which leaves margin inside 1024. The height must keep the aspect ratio. Integer division would truncate, so I compute it as (kHeight * kShownWidth + kWidth / 2) / kWidth, which rounds to the nearest pixel. That gives 402, close to 530 × 1000 / 1320. A test should pin the root element's width and height to 1000 and 402 and check that the viewBox still reads "0 0 1320 530". Any existing test that expects the old width and height probably needs updating.